The source files use inconsistent formatting. Some lines run well past the column width the rest of the code keeps to. Some tiny functions sprawl over three lines while similar ones sit on one. Switch statements mix one-line case labels with block-style ones. This makes diffs noisy, side-by-side review awkward, and future edits likely to reformat unrelated code. I want the whole codebase, including the string, regex, configuration and test sources, brought into one consistent formatting style. Every file should read the same way, with no change in behaviour.

The string wrapper file defines `BinaryDistinctCharacter` and `BinaryDistinctString` on top of UTF-16 storage. It has drifted stylistically. The one-argument constructors put the member initializer on the same line as the signature. `count()` is a one-liner that is far too wide. `hasSuffix` calls `value_.compare` with three arguments on a single very long line. `replacingOccurrences` breaks its parameter list in a way that aligns deep under the opening parenthesis. The grapheme loops in `characters()` and in the `keys` lambda put the body on the loop line, and the `slice` return is equally wide. At the same time, the anonymous-namespace helper `indexOutOfBounds` spreads a single `platform::fatalError("Index out of bounds")` call over three lines, while other short functions in the file are written on one line.

There is no functional problem here. The cause is simply that the code does not follow one agreed layout, so the style is uneven. The aim is to reformat mechanically to the project's column limit and short-function rules, not to touch semantics. Every token stays identical: the same calls to `unicode::toUtf16`, `unicode::graphemeCount`, `unicode::normalized` with `NormalizationForm::nfd`, `graphemeBoundaries` and `substr`, and the same bounds check in `slice`. Only whitespace and line breaks move.

I could hand-fix just the worst lines in this file. That would leave the regex, configuration and test sources inconsistent, and the next editor would reintroduce drift. So I apply one formatter pass across all of them. In the regex source the long `utext_openUChars` call, the `RegexPattern::compile` call and the error-message concatenations wrap. The `Regex` constructor initializer moves to its own line. The timeout check in `check` collapses to one line because it now fits. In the configuration source the case labels in `fromJson` and `decoded` stop sharing a line with their `return`. `hashCombine` grows into a block. The tests get their long `EXPECT_EQ` arguments wrapped. All of these follow one rule set, so the style is uniform rather than locally tuned.

The edge cases to watch are places where a reflow could accidentally alter meaning. That means unbraced single-statement loops whose body moves to the next line. Those in `characters()` and `keys` stay single statements, so indentation is only cosmetic, and the same holds for the wrapped `if` bodies in the regex and config code. String literals must not be split or altered. The test expectation for `description()` and the "Index out of bounds" message keep their exact text. Comments such as the one about going through decoded text in `replacingOccurrences` should stay attached to the code they describe.

Nothing else needs to change in the interface. Headers, signatures and behaviour are untouched. Ideally the formatter configuration is recorded in the repository so later edits stay consistent. Whether such a file already exists, and what CI does with formatting, still needs a look.

For verification, the existing test suite is the right check. The prefix/suffix tests, the grapheme-cluster tests, the equivalent-spellings replacement test and the hex description test should all pass unchanged. A build with warnings enabled confirms nothing parses differently. Beyond that, a useful guard is rerunning the formatter and checking it produces no further changes, so the style is pinned.